The test sources name their local helpers inconsistently. Some are PascalCase, like Commits, Refuses, Implies, Utf8, Path, RunCli, NewExercise and Bytes, and others are camelCase, like exerciseAt, bracketValue and requestRule. Reading and extending the rule tests means remembering which style each helper uses. Free functions and helpers should use one camelCase convention across the test suite and its shared helpers, so new tests follow a single style. Test behaviour, test names and expected results must not change. This is a pure naming cleanup.

In the rule test file, the parameterised cases for erasure, insertion, iteration, deiteration and double cut are built with two factory functions, Commits and Refuses. Soundness is checked with a helper called Implies, which loops over valuations from 0 to 7 and compares test::bracketValue for the premise and the conclusion. The file also calls test::Bytes to fill workbench.formulaToInsert. In the same places it uses camelCase helpers such as test::exerciseAt and requestRule. So the file mixes two naming styles for functions at the same level.

The cause is plain drift. Some helpers are written in camelCase and others use PascalCase. Member functions of the application classes, such as GetWorking, GetSteps and lastStep, also vary, and I leave them alone. The thing to unify is the free test helpers. My plan is to rename Commits to commits, Refuses to refuses and Implies to implies, and to switch the calls to test::Bytes over to test::formulaBytes.

For Bytes I choose a descriptive name instead of simply lowercasing it to bytes. A bare "bytes" reads like a type or a generic conversion. What the helper does is turn a formula string into the byte form the workbench expects for insertion, so formulaBytes says that. The same thinking applies elsewhere in the suite. Path in the CLI fixture becomes pathTo, because "path" would collide with local variables named path inside the same fixture. Graphs in the step helper becomes graphsOf, because "graphs" is already used as a parameter name. Interior only needs lowercasing, to interior. RunCli becomes runCli, NewExercise becomes newExercise, Utf8 becomes utf8, and RuleName becomes ruleName.

Other files have to move in step. The shared test helper header that declares Bytes, RunCli and NewExercise must be renamed. So must every caller: the CLI tests, the derivation and choice tests that use test::Bytes, and any code that calls RuleName. The StepTrial accessors are also lowercased, for example Diagram to diagram, so their callers need updating too. I still need to grep the whole tree, including any non-test code, for leftover uses of each old name. If ruleName is part of the library rather than the tests, its declaration and every UI caller have to change together or the build breaks.

The edge cases here are about compilation and name collisions, not behaviour. The RuleCase struct has a field called name, and the test-name generator lambda reads info.param.name, so no new identifier may shadow that. Lowercase commits and refuses don't clash with anything in the test file as far as I can tell. The defaulted insert and position parameters of commits stay exactly as they are, so calls that pass DoubleCutPosition::Around or DoubleCutPosition::Inside keep working. The generated test names come from the string literals, such as "LetterOnSheet" and "OrderMatters", so the gtest filters people use stay valid.

No new test is needed, because nothing observable changes. The existing suites are the check. Every instantiated case in Erasure, Insertion, Iteration, Deiteration and DoubleCut should still pass with the same expected working form and the same marked element. RuleSoundness should count the same committed rules and still assert implication. CancelledInsertionChangesNothingAndKeepsTheRulePending should still get Cancelled for the malformed formula "B&". A clean build with no unresolved references to the old names is the real proof that the rename is complete.